When a video server or an intercom gateway calls, deciding which stored station is ringing is still too trusting and too quiet. Over DHCP, devices swap or move addresses. A stranger answering at a station's old address must not ring as that station. The station's own device, answering elsewhere under the station's name, should ring as the station straight away.

Where the devices cannot be told apart, such as two of a name, a hardware address claimed from two places, a gateway replacing the station's own, or a call from the workstation itself, nothing should be guessed. No door commands should go on a guess, and the user should be told once, not on every answer. A gateway's end frame should end only a call that gateway brought.

Today `serverProbed` finds the station with `stationOfServer(address, port, name, discovered())`. It weighs a probe against everything discovery has ever listed, including entries that stayed silent in the latest round. When that finds no station, the device's object simply goes to discovery with no station and nothing more happens. So a station whose device moved cannot be followed reliably. The old entry still counts as an answer. A device of another name that took over the address is not clearly ruled out either, and the user never learns why a ringing device popped up nothing.

The rule I want is the one the configuration sequence already moves to. A device is its station's by the name it reports at the station's address. If that address answers with another name, or not at all in the latest round, the one device of the station's name elsewhere is the station's, without asking. If two answer with its name elsewhere, no device is taken. In the dispatcher this means weighing only what answers now, through a helper like `answering()` in place of `discovered()`. When no station results, it also means telling the user through the notice shower, once per situation rather than on every probe. I reuse the shared `isStation` from devices instead of keeping a local copy, so the dispatcher and the sequence cannot drift apart.

Gateway calls follow the same spirit through the DeviceStations rule. A hardware address claimed from two addresses is trusted only from the address where the station confirmed it before. A gateway carrying a station's name is trusted only if it has the hardware address the station keeps. Nothing is trusted from the workstation's own address. Each held-back call, or one that goes elsewhere, gets one notice. A disputed call must never teach the station a new `moxaIP`. I also want every change of the active address to go through one setter, `setActIP(address, false)`. The boolean probably marks whether a gateway brought the call, so that a gateway end frame only closes a popup it opened. A station found by its picture at the same address must survive an end frame from there.

The tests need to pin this down case by case, each in a scoped trace with fresh state. On the video side, the cases are these: a stranger at Door's address does not ring; Door's own device rings where it moved; swapped leases ring as the swapped station; an old entry that went silent lets Door follow to 10.0.0.9; an old entry that still answers keeps Door from following; two of its name elsewhere show nothing. For each case I check the popup and the station handed to discovery. Probing twice checks that the notice comes exactly once, and only in the last case.

For gateways, I set the language to English so the notice text can be matched by its start, and restore it afterwards, along with the notice shower. A claimant at 10.0.1.7 gets no popup. The confirmed 10.0.1.1 shows Gate there, but the user still hears of the dispute. A call from the workstation itself is silent and shows nothing. A replacement gateway of Gate's name is refused and told. Two Yard gateways, where the station keeps no hardware address, are refused and told. A single Yard is taken quietly. Repeating each call three times proves the notice is single, and an empty id must close whatever opened.

One existing test changes with the rule. In `ShowVideoOffersTheConfigurationOrOneWindowPerChosenStation`, A's device now answers at 10.0.0.9, to show that the offer follows the station's own device when it answers there. B gets its address 10.0.0.4 explicitly, matching what discovery lists for it.